The application window can be resized without any lower bound. Once it is smaller than the screen layouts were designed for, the phone and pad screens break, with clipped or overlapping content. Users should still be able to resize the window freely, but never below the smallest size each idiom's layouts can handle.

Today Window sizes itself to mainScreenBounds() in its constructor, and screenSize() gives the design size: 320 by 568 for the phone and 768 by 1024 for the pad. Nothing stops the user from shrinking it further. The screens are laid out for those widths, so a narrower or very short window breaks them. I will add a static minimumScreenSize(idiom) next to screenSize() and document it in the header. Returning the constant from a per-idiom function keeps it testable, and the constructor can apply it with setMinimumSize, using the shared Application's idiom and falling back to Phone when there is no application, which matches what mainScreenBounds does.

The phone needs its full 320 width plus room for a bar, a few rows and a tab bar, so I use 320 by 480. The pad needs its full 768 width, and 768 by 600 is enough height. I am not fixing a maximum, because wider windows have to work too. That means fixed-width pieces such as the settings footer, which is drawn at 320, should stay centred in a wider window. Tests should check the values for each idiom, the minimum size the constructor sets, and that resizing below the minimum is clamped.